The 2D picture and the 3D space picture each carry their own identical copy of the code that builds hover hotspots. It names each point once with all its labels ("1. Lösung", "Start", "nach Schritt k", "Ecke") and drops "Ecke" when the point has another name. The two copies can drift apart, so the same point could end up labelled differently in 2D and 3D. The hotspot naming should live in one shared place. Both pictures must keep exactly today's labels and texts.

Today Picture::Hotspots and SpacePicture::Hotspots each build a list of (vertex pointer, names) pairs. A point's name is added to an existing entry when its `at` compares equal to one already there. Optima come first, numbered from 1. Path points follow, with index 0 as "Start" and later ones as "nach Schritt s". Vertices come last as "Ecke". Each entry then becomes a PlotHotspot: the screen position, the names joined by ", ", then ": " and the point's text. The two methods differ only in vertex type (PlotVertex vs SpaceVertex), in how a place maps to the screen (At vs view_.At), and in the text function (VertexText vs SpaceVertexText, each wrapped in PlotText).

I'll put this in a template over the vertex type, taking the three vectors plus two callables, one for the screen position and one for the text. It goes in the shared painter header next to PaintHeadings, so both pictures can reach it. I choose callables over a common base type or virtual hook because the vertex structs only need a comparable `at` member. Lambdas capturing `this` at the call sites are enough. The header then needs QStringList, utility and plot_painter.h for PlotHotspot. Pointers into the caller's vectors stay valid because they are used before the function returns.

Edge cases stay as they are. A place that is only a vertex keeps "Ecke". A place that is both optimum and start reads "1. Lösung, Start". Order follows first appearance. A test should check a point shared by an optimum, the path and a vertex, and check the numbering of several optima and steps.